Calls to arrdisplay are hard to read and easy to get wrong. It takes a long run of positional booleans (tty output, pretty, charprint, from_store, extras) mixed in with many int32 arguments. Callers should state each display option by name, so a swapped or misplaced flag can't slip through unnoticed.

At present arrdisplay takes five bare bools. Two of them, outf_is_tty and pretty, sit right after the file pointer. The other three, charprint, from_store and extras, sit after the run of int32 position and size arguments. At a call site like show_system_array, that reads as "true, false, ..., false, false, true", and nothing stops a caller from swapping two of them. I am grouping them into one struct passed by const reference, ArrayDisplayFlags. Callers can then use designated initialisers and leave out fields they mean as false. That reads better than an enum bitmask and needs no changes to how the body uses the values. Inside the function I copy the fields back into local const bools with the old names, so the body stays as it is.

The struct needs no default member initialisers of false, since fields left out of the initialiser are false anyway. Its fields must be declared in the order callers name them: outf_is_tty, pretty, charprint, from_store, extras. Designated initialisers have to follow that order. The header declaration and every caller have to change, including array_item and show_system_array. Call sites I haven't covered still need checking.

One thing needs care. The old show_system_array call passed extras as true, and the call written with only outf_is_tty and from_store leaves extras false. That call should also set extras to true. Otherwise the system array display could lose its extras, and that is worth confirming before I finish.

Tests should pin down that array_item and show_system_array print exactly what they did before.